Today the library kills the process outright when a state buffer cannot be allocated, so embedding code cannot recover, report the failure itself, or test it without death tests. Allocation failure should surface as a catchable `AllocationError` (a `std::bad_alloc`) carrying the requested size instead.

Both allocation paths in this file, the padded `mmap` path in `map` and the `std::aligned_alloc` path in `heap`, call `fatal_allocation(bytes)` on failure. That ends the process from inside the library, which fits the old design where every precondition failure was a fatal stop. The state header now documents exceptions for these failures, so this file has to match. I throw `AllocationError(bytes)` from the new error header and drop the `fatal.hpp` include. I pass the caller's requested `bytes` rather than `padded` or `rounded`, as before, so the reported size probably stays the same. Because the `mmap` path throws before any alignment or trimming, there is no partial mapping to clean up.

The global operator new replacement can't throw a library exception, so it moves to the executable's own abort helper. kvt_run's guard then turns a thrown `AllocationError` into the abort signal. Tests should check that an impossible size throws `AllocationError`, as a `std::bad_alloc`, with the requested byte count, and that kvt_run still aborts.